Three things in the app's file commands need fixing. First, generating a listing or saving settings over a file marked read-only replaces it and drops the mark under Wine, though Windows refuses. Such a file should be left untouched, with a box naming the file and the system's reason. Second, the Open dialog sometimes comes up without the keyboard. Its title is grey and typed keys go nowhere, especially after the save question or when the main window is activated late. Third, the source-folder browser takes tens of seconds to appear beside a very large folder, and the main window stops answering while it waits.

The app command tests already cover output files that cannot be created or written, the save question before Open, and the folder browser opening at the source folder. That last test waits for the browser's SysTreeView32 to show "sub" selected. Nothing covers a read-only target, the keyboard state of the Open dialog, or how long the browser takes beside a huge folder. The tests need to pin all three before I change the program.

For read-only files, the program probably writes through a temporary file and then replaces the target. Under Wine that replacement goes through even when the target carries the read-only mark, and the mark is lost. The behaviour I want is the Windows one: refuse the write. The test marks both the output file and the default settings file read-only. It expects a box reading "Cannot write to: " plus the path, then CRLF and the system text for ERROR_ACCESS_DENIED, once for Generate and once for Save. Afterwards the output still holds "kept", the settings keep their original bytes, and both keep the mark. The test then clears the mark itself so the folder can be removed. The CLI gets the same rule and a matching test, including a check that no temporary file is left behind.

For the Open dialog, the cause is probably activation order. When the main window gets activated after the dialog is up, through a late focus event or another program bringing it forward, the keys leave the dialog and reach nothing. The fix has to make the dialog take activation back and put the focus in its name field. The test runs four rounds, crossing "after the save question" with "window activated late". Each round expects the dialog to be active and the focus to be in edt1 or inside cmb13; those control IDs come from dlgs.h, which must follow the Windows headers. It then expects the dialog to still be active a little later. Finally it types a path and Enter and checks that the title loads. Each round's loaded title equals the unchanged state for the next round, so the rounds without the question really ask nothing.

For the browser, the classic shell browser reads every folder beside the path to the source folder before showing anything. I could try to move that work elsewhere, but the reading happens inside the shell and I don't control it. Instead I would switch to the folder picker. It opens in the folder above the source folder with the source folder's name chosen, so OK takes it at once and no neighbouring folder is read. The classic browser stays available behind an option so the dialog's own tests can still exercise both.

That changes the existing browser test. It should now check that the browser's file name field reads "sub" rather than looking for a tree selection. The new test takes its large folder from KESTROVA_BIG_FOLDER, turns slashes into backslashes, and skips if the folder is missing. It creates a sibling folder, opens the browser with Ctrl+D, and requires the dialog to appear within 10 seconds. Both the browser and the main window must answer WM_NULL within 5 seconds, and the name field must show the sibling's name. Cancel must leave the source folder edit unchanged.

Beyond the program itself, the harness probably needs helpers: a system-reason formatter, a lookup for a dialog's file name field, an "answers within" probe, and folder creation. I still need to check which of these exist. The build also has to define KESTROVA_BIG_FOLDER.